Live changes to the sample index are about to be recorded in a journal kept beside the index file, instead of the whole index file being rewritten each time. The snapshot that lets a start skip decoding the index file knows nothing about that journal. After a restart, we cannot tell whether the snapshot already includes some journaled changes or none. We need the snapshot to record how much of the journal it already holds, so a start applies only the rest. Snapshots written in the current format must stop being trusted, not misread.

Today the snapshot header holds three things: an eight-byte magic ending in '1', a private Stamp, and the byte length of each layout buffer. The Stamp records the device, inode, size and nanosecond modification time of the index file. `stampOf` fills it from `stat`, and it fails unless the path is a regular file. `write` records the stamp of the index file as it is on disk. `read` compares the stamp against the file now and maps the buffers back in. That is enough as long as the index file alone is the truth. Once live changes are appended to a journal next to it, the index file's stamp stays the same while the real index moves on.

So the snapshot has to say which prefix of the journal it already includes. `IndexFile::read` can then replay only the bytes after that point, or all of the journal when it had to decode the file itself. I'm adding a `journalBytes` field to the header, between the stamp and the buffer lengths. `write` gains a `journalBytes` argument that defaults to 0, so the existing call in `IndexFile::write` still means a snapshot of the bare file; that call starts a fresh journal right after. `read` gains an optional out pointer. I only set it when an index actually came back, so a caller never sees a count that belongs to a rejected snapshot.

I considered keeping the count somewhere else, such as a small side file or the journal's own header. That would create two files that can disagree after a crash. The snapshot is already written atomically through AtomicFileWriter, so putting the count inside it keeps the count and the buffers consistent with each other. The journal needs to recognise which index file it extends, the same way the snapshot does. So I'm moving the stamp out into a shared FileStamp with a `FileStamp::of` factory, rather than keeping a second copy of that `stat` logic. The `<optional>` include here then probably comes through that header instead; I'll confirm it does.

The header layout changes, so the magic moves to "WLINDEX2". An old snapshot then fails the magic check instead of having its first buffer length read as a journal count. I still need to look at how `read` compares the magic, to be sure a mismatch gives null and the caller falls back to decoding the index file. FileStamp needs the same 32 bytes of four eight-byte fields as the old Stamp. Otherwise the buffer offsets shift in ways the test's arithmetic won't match. The big-endian early return stays as it is in both `write` and `read`.

The snapshot-layout test computes where the first buffer starts, so it needs eight more bytes for the journal count: magic, stamp, journal length, then the buffer lengths. Beyond that, a test should pin down the replay path itself. Live changes appended after a snapshot come back as the index they made. A damaged last record costs only that change. A replaced index file drops the journal that extended the old one. A snapshot rewritten after replay should report exactly the journal end it was written with.